The end-of-job code is hard to maintain because the scan job state holds ten separate pipe pointers, one for each side and role. Every place that clears or wires them repeats the same hand-written list, and a pipe added later could easily be missed in one of them. Yes/no fields such as two-sided, scanning and continuous scan are stored as integers and compared against zero. Some helpers also reach the job state without taking it as an argument. The goal is for EndJob to behave exactly as it does today, with clearer job state that cannot drift out of step.

Today EndJob works through a flat set of pipe fields on ScanJobState. DrainToReleaseUnit reads packets from FrontReadPipe. It returns on a release unit, or only on the last one when last_only is set, and otherwise discards the packet's bytes from the front pipe. When rear_too is set and the size is non-zero, it discards the same bytes from RearReadPipe. ReleaseWaitingThreads, which returns early while the I/O thread handle is valid, writes a last release unit into FrontChainInPipe or FrontIOPipe for the chain and demux threads. FreeJobMemory resets the owned pipes and then nulls all ten non-owning pointers through an initializer list of pointer-to-field. A matching list sits in the test wiring's ResetJobWiring.

The cause is simply layout. The pipes are a grid of side (front, rear) by role (io, de-duplex, chain in, chain out, read), but they are stored flat. Any reset has to spell out all ten names, and that list is already copied in two places. I want to group them by side and role, so that call sites read as front.read or rear.io and a reset becomes a single assignment of an empty value. I could keep the pointer-to-field list and just share it in a helper. That would still leave a list to keep in sync with the struct, and assigning a default value removes that risk entirely. The one thing to confirm is that the grouped type value-initialises every pointer to null, through default member initialisers or plain aggregate value-initialisation.

The flags get the same treatment. ThreadScanning, APJobWorking, RearPagePending, TwoSided, PairedSides and their relatives become booleans. Then `job.TwoSided != 0` is just `job.TwoSided`, and the stores become true and false. DrainToReleaseUnit already takes a bool rear_too, so nothing converts implicitly any more. DuplexFormat is a real number from 0 to 3 and stays numeric. ReadScanWithdrawBuffer is changed to take the job, so its dependence on job state shows at the call. Its declaration and any other callers still need a look.

The include paths move too. Status pairs, job control, scan job state and the debug log now come from their new directories. Every file that used the old paths has to follow, including the start-job and end-page code and the test wiring. That is also where the duplicated pipe-clearing loop goes away. Those files need the same renames from FrontReadPipe and friends to the grouped fields.

The ordering in FreeJobMemory still matters. The owned pipes are reset before the non-owning pointers are cleared. Because the grouped pointers never own anything, clearing them afterwards is harmless. The loop over OwnedPipes still stops at the first empty slot. In the continuous-scan path, rear discarding still follows PairedSides, and in StopRunningScan it still follows TwoSided. Both guard conditions keep checking that the front read pipe is present before draining.

A test should pin down that after EndJob every pipe pointer, front and rear, is null and the owned pipes are released. It should check that a continuous-scan drain with paired sides discards matching rear bytes and hands the release unit's status pair to SetStatusPair, with result 1 when dwStatus is zero. It should check that a cancelled running scan on a two-sided job drains to the last release unit and leaves ThreadScanning false. It should also check that ReleaseWaitingThreads writes to the front chain-in and io pipes only when no I/O thread handle is valid.